The export command's --sparam option only accepts S11, S21, S12 or S22, so a Touchstone file with more than two ports (.s3p, .s4p and so on) cannot be plotted for, say, S31 or S43. Y-, Z-, H- and G-parameter files cannot be picked by their own letter either. I want --sparam to take any parameter a network file can hold: the file's letter plus two port numbers, with ports above 9 written like S1_12. The help text should say so, and should mention that .sNp files are read. Bad names must still fail argument parsing with a clear message.

Today ParseExportArgs upper-cases the --sparam value and compares it with the four two-port S names. Anything else, including a perfectly valid "S31" or "Z11", fails with "--sparam takes S11, S21, S12 or S22". The Touchstone side now understands N-port files and other parameter letters. It has kTouchstoneParameters, the set of letters a file may carry, and ParseParameterPorts, which accepts "21" or "1_12" and rejects leading zeros, empty parts and ambiguous digit runs. So the argument check is the piece that lags behind.

I want the command line to validate with the same rules the reader uses, not a second hand-written pattern. A regex or my own digit split could drift from what the importer later accepts. So after upper-casing I check that the value is non-empty and that its first character is in kTouchstoneParameters. Then I hand the rest to ParseParameterPorts. The port values it returns aren't needed here; whether a given file actually has that port is still the reader's business, and that case is the existing exit 2 for a missing selection. Upper-casing first means "s21" and "z11" still work. The empty check guards v.front(). Three bare digits like "S112" are rejected, because without the underscore the ports can't be told apart. That is why the help text spells out S1_12. Both failure messages change to "a parameter such as S21, S31 or Z11".

The help text and the ExportOptions comment both need the broader wording. The help should list the letters S, Y, Z, H and G and add .sNp next to .s1p and .s2p. Tests should cover these cases: S31, S43, lower-case z11 and S1_12 accepted; S112, S01, S1_, an unknown letter such as X21, and a bare "S" rejected with the new message. A missing value should still fail.